Controller mapping and MIDI learn misbehave in three ways. A controller bound to a parameter whose range is not 0 to 1, such as Master Tune, does not reliably follow the controller: with Master Tune at its centre, controller value 0 should send it to its minimum. The editor's learn button turns off at the wrong moment instead of exactly when a learn or unlearn finishes. And loading a program while learn is armed does not count as touching a parameter, so the next controller is not bound to anything. All three should work, with tests.

The controller path probably compares or writes the incoming controller value in one scale while the parameter holds another. For a 0-to-1 parameter the plain and normalised values match, so it only breaks on wider ranges. Master Tune at plain 0 sits at normalised 0.5, so a mix-up there can skip the move or the change check. I want the controller value converted to the parameter's normalised value and compared there, with one automation only when the value really changes. The test sets Master Tune to 0, sends controller 21 at 0, and expects -1.0 and one automation. A second identical controller must leave the count at one, so unchanged values stay silent.

For the learn button the plug-in needs a way to reach the editor control. I plan a small interface with a SwitchOff call, registered on the plug-in and readable back, instead of the plug-in holding an editor widget type directly. The rule is to switch off only when learning ends. When learn is armed with its second argument false, capturing a controller alone must not switch off, because it still waits for a parameter. The later parameter change makes the binding and switches off. In the mode where the second argument is true, capturing the controller removes the binding and switches off at once. With no control registered, the binding must still be made. Probably the existing learn code needs a null check there.

Recalling a program while armed should count as the last-touched parameter, so the following controller is bound to it. The test recalls program 5 and expects controller 40 to map to parameter 152, which I take to be the last parameter that program sets. I still need to check how recall currently notifies changes during learn.